The plug-in saves nothing with the host project. Its state save and restore hooks are empty, so after reopening a project every recorded loop, its window, its playback state and the control settings (pan and so on) are gone. Saving and reopening a project should bring the session back exactly as it was: the loops' audio, their windows and numbers, whether they were playing, and the control state. Saving the restored session again should produce the same bytes. A truncated or garbled chunk handed back by the host must leave the current session untouched.

Today `TOLVProcessor::getStateInformation` writes nothing into the block, and `setStateInformation` ignores what it is given. The existing `StateRoundTrips` test still passes because an empty chunk round-trips to an empty chunk, so it proves nothing. I'm moving the real work into a separate session-state object. It holds the engine, the loop collection, the UI snapshots and the control runtime, plus two hooks: one that flushes queued control edits before serializing, and one for logging. The processor then has two jobs: keep the chunk's bytes and suspend processing around the chunk. The format starts with an eight-byte "TOLVSTV2" tag and an integer, then three length-prefixed JSON texts: the control state and two grid texts, which stay `{}` for now. After that comes a loop count, and each loop record holds its frame count, sample rate, recording rate, loop window, reference span, loop number, a playing byte and interleaved float audio.

A loop's audio is loaded into the engine with `loadAudioData` and its span set through `setRecordedSpan`, but that call only sets the recorded span. Capture reads the reference span from the loop snapshot. A loaded loop would therefore report a different reference than the one it was restored with, and a second save would differ from the first. So `Voice::setRecordedSpan` should also mark the span as the recorded reference span. Its header comment should say so.

On restore, positions arrive from outside and can't be trusted. I clamp them to keep 0 ≤ referenceStart < referenceEnd ≤ frames and to keep the loop window inside the reference span. When capturing, a seconds value that isn't finite is clamped to a bound, a recording rate that isn't finite is replaced by the sample rate, and a sample rate that isn't finite fails the capture, so no NaN ends up in the chunk. A chunk that fails to parse completely has to be rejected before anything in the live session is touched, which means parsing everything first and applying it after. A loop record that can't be restored is dropped, and the rest of the chunk still applies.

For the test, building a session by recording through a hosted plug-in would need control input and would be timing-sensitive. Instead I craft a chunk by hand: half a second of a 440 Hz tone at 48000 Hz with a negated right channel, numbered 3, window 4800 to 19200, playing, and pan −0.5 in the control JSON. JUCE's VST3 host keeps the plug-in's chunk base64-encoded inside an `IComponent` element of a `VST3PluginState` XML blob. I can wrap and unwrap that by hand, so this test runs for VST3 only and skips the other formats.

The test should pin down several things. After restoring, the output must have a magnitude above 0.1, which shows the loop actually plays. The saved chunk must contain `"pan": -0.5`, the exact sample bytes, and the record fields in order: window, reference span, number and the playing byte. Reloading that save into a fresh instance and saving again must give identical bytes. Feeding the instance half of the saved chunk, and then the bare tag alone, must leave its next save unchanged.

In the generic round-trip test, which runs for every format, I also assert that the saved state is longer than eight bytes. That way an empty or tag-only chunk can no longer pass.